The UTF-8 file reading tests drive every input through the real disk. Each one writes its bytes to a new numbered file in a scratch folder. Separately, the global reporter is told the file name "song.mml" so that messages name it. This is slow and fiddly. It also ties the printed name to a global setting and not to the file actually opened. The tests cannot check the structured diagnostics a read produces, only what is printed. I want these tests to read the bytes as "song.mml" straight from memory, and to be able to inspect the diagnostics recorded for each read.

Today `readAll` builds a path under `dir_` from a `ScratchFolder`, with a counter `files_` to keep names unique, and writes the bytes there with an `ofstream`. It then calls `openTextFile(path, {.utf8 = utf8Mode()})`. Because the real file is named `f1`, `f2` and so on, `SetUp` sets the reporter's file name to "song.mml" so the expected output still shows that name. Reading now appears to take a reading context in place of the bare options. That context probably carries the UTF-8 flag, a source provider and its own diagnostics. So the file name should come from what is opened, not from a global.

I'll create in-memory sources, add "song.mml" with the bytes, and build a `TestReading` from `utf8Mode()` and those sources. I then open "song.mml" through `read.reading`. This removes the scratch folder, the file counter and the `setFileName` call in `SetUp`. After reading I copy `read.diagnostics.records()` into a new member `records_`, so tests can check structured records for the last file read. The record is taken inside `readAll` because the `TestReading` ends there. The `ExampleSongs` test reads real files on disk, so there I only need a `TestReading` built from `utf8Mode()` with the default disk sources.

Some things need checking. The in-memory file must behave exactly like the disk one, including characters split across the read buffer boundary, which one test exercises. Printed messages must still say "song.mml". `newErrors` still depends on the global reporter count, so reads through the context should probably still reach `getReporter()`; that is worth confirming. The header supplying `TestReading` and `createMemorySources` must be included. Other test files are moving to the same reading context in the same way.